The map editor window has no navigation aids. The mouse wheel and zoom gestures do not scroll or zoom the map, no status line shows where the pointer is, and no overview of the whole map exists. Users need these to move around and keep their bearings on large maps.

Today the MapWindow constructor installs the key tracker and the shortcuts and then sets up the hand-over timer, with nothing for navigation. RunCommand hands every id straight to DispatchMapCommand. PreparePopup only runs UpdateMapMenuState and then syncs the menu. I want the navigation pieces (wheel and zoom handling, a status line label, an overview window) kept in their own source file. The window gets a few hooks into them: an install call in the constructor right after InstallShortcuts, and state for the status text, the pointer position (-1, -1 when it is outside the view) and the overview.

The status-bar and overview items are window-level commands, not map commands. So RunCommand asks RunNavigationCommand first and returns if that handles the id. I could teach DispatchMapCommand about them instead, but that would drag window widgets into the map command layer. After any map command runs, RefreshNavigation has to update the status line and the overview, because zoom, scroll or the map itself may have changed. PreparePopup must also set those items' checked and enabled states before menus_.Sync mirrors them. Tests should pin down that a navigation id never reaches DispatchMapCommand. They should also check that the status text updates after a zoom command, and that popup state reflects whether the overview is shown.